Some test files use a parameter named `info` in the lambdas that name parameterized cases. That word is confusing where `info` is also a CLI command and a device command name. Other constants don't follow the naming convention, e.g. `kMin`/`kMax`. Bring these tests in line with one consistent naming style without changing what they check.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for the CheckCase suite takes a `::testing::TestParamInfo<CheckCase>& info` and returns `info.param.name` as the test name. That works, but the same pattern repeats in the DeviceCommand and RangeCase suites. There, "info" collides in meaning with the `info` command the CLI tests exercise, for example `RunCli({... "info", "--port" ...})` and the `fw_info` entry. Renaming the lambda parameter to `test` in every suite keeps the style uniform and removes the clash. I also want the RangeCase constants `kMin`/`kMax` renamed to upper-case `RANGE_MIN`/`RANGE_MAX` so they match the constant style.

This is purely cosmetic. The generated test names still come from `param.name`, and the expectations don't move. No test needs adding. The check is that every suite still builds, that each case keeps its same name, and that other lambdas using `info` probably still need a look so the rename is complete.